When attaching a disk to the module VM succeeds, the disk is recorded as attached by this run even if the module VM already had it. Cleanup can then detach a disk this run never attached. Only disks this run actually attached should be recorded for later detaching.

In attach_and_save, the disk id goes into walk.attached when the controller answers accepted, or when the answer is unknown and the disk was not already on the module VM. The accepted branch ignores attached_before. That flag is true when disk.domain.id equals walk.module_vm_id or walk.on_module_vm contains the id. So a disk the module VM already had still gets recorded whenever the request is accepted. Since walk.attached probably drives the later detach step, such a disk would be taken off the module VM by cleanup. Instead the rule should be: record the disk only when it was not there before and the answer was not refused. That covers both accepted and unknown, and it drops the special case for unknown.

The error log for any non-accepted answer stays as it is. Tests should cover three cases. First, an accepted attach of a disk that is already on the module VM leaves walk.attached empty. Second, accepted and unknown answers for a new disk both record it. Third, a refused answer records nothing.